Addon zips made by Info-ZIP's `zip` while streaming (`zip -r - folder | cat > out.zip`) are refused as "Zip archive inconsistent", although `unzip` extracts them without complaint. Archives holding the same name twice are refused the same way. Both kinds turn up in real addon downloads, so users are blocked for no good reason.

They should unpack: with repeated names, the later entry in directory order wins. Archives whose local headers really disagree with the central directory must still be refused as a whole. The existing per-entry failure for a missing local header signature stays as it is.

Today `open_archive` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS`. When that fails, it reopens without the check and looks for an entry whose local header lacks its signature. If it finds one, it keeps the archive and records the index in `bad_local`, so `open_entry` fails that entry when it is reached. Any other failure of the consistency check fails the whole archive. That is where both complaints come from. libzip's check refuses repeated names. It also refuses the local header a streaming writer leaves. That header sets the data descriptor flag (bit 3) and holds a zero checksum next to sizes that are filled in. `unzip` accepts both.

I could widen the fallback so it forgives more kinds of failure. But libzip only reports that the archive is inconsistent, not why, so I would be guessing at the cause. Instead I drop `ZIP_CHECKCONS` and check the local headers myself, in the code that already reads the central directory for raw names. `CentralEntry` gets a three-way state in place of `local_signature_ok`: ok, missing, or inconsistent. Missing stays an entry's fault, reported in `open_entry` as before. Inconsistent joins the name comparison in `open_archive`, so it fails the whole archive before anything is written. The `bad_local` field and the second open both go away. The error path then only has to free the source after a failed open.

The local check compares only what decides which bytes are read. That is the name, the compression method, and the checksum and sizes, unless the data descriptor flag says they live after the data. A header too short to hold its fixed 30 bytes counts as inconsistent. So does an entry whose data would start past the directory or run into it. I write that bound as `central.compressed > directory - data` so it cannot overflow. Sizes can be saturated, so the zip64 extra field has to be read for local headers too. There the field holds both sizes whenever it is present, saturated or not. The helper that replaces saturated values must know which kind of header it is reading, and a value it cannot find counts as inconsistent.

There is an ordering case. If one entry's header differs and a later entry's signature is broken, the archive as a whole is at fault, so "inconsistent" must win over "missing". That holds because the inconsistency is found at open time. With repeated names, libzip without the check hands out both entries, and unpacking in directory order means the later one overwrites the earlier.

For tests, I want real Info-ZIP output rather than archives built by hand. That means a folder with a subfolder, a file long enough to need several deflate blocks, and an empty file. I will write it to a file, as a stream, as a stored stream, with `-fz`, and with `-fd`. Every variant should report 3 files and leave the same tree. A `zipnote` rename can produce a duplicate name, and the later content should win. The streamed sample should be asserted to really carry the descriptor flag and the zero checksum, so the test keeps its point if the tool changes.

The broken cases go into one table, each with its expected result and the files left on disk. They cover an empty body, an HTML page, a cut-off end, a local name, method, checksum or size that differs, an entry that runs into the directory, a differing header before a broken signature, an offset into nowhere, a broken signature in a stream, and a wrong checksum in a stream. Several cases expect nothing on disk, so `snapshot` has to return an empty map when the addon folder does not exist, instead of the old `fs::exists` assertion.